The open-image tests are harder to read and slower to run than they need to be. Each one spells out the same write-a-file, open-it, check-the-status steps. Small cases that share a setup are split into separate tests. Pixel colours are repeated as literal values that other test files also define on their own. I want the suite to say the same things more briefly: one short way to open a generated picture in a given mode, shared colour names, and related cases folded together. No coverage should be lost, so later changes to opening images stay easy to check.

Today the fixture has an `open` method that wraps `open_image_file`, clears the `GError` and returns the status. Every test first calls `write_picture` with its own file name, width, height, alpha flag and colour function. It then wraps the whole thing in `ASSERT_EQ(..., 0)`. That three-level nesting is the bulk of each test. The file names themselves ("new.png", "matte.png", "painted.png") carry no meaning. I'd rather call a shared helper, probably `open_picture(width, height, colours, has_alpha, mode)` in the common test code. It would write the file, open it and assert success. Alpha would default to off and the mode to a default open. The fixture's `open` then goes away. The failure test still needs a real path to a too-wide picture, so it keeps calling `write_picture` directly, just inline in its table.

The colour literals are the second source of noise. `argb{255, 255, 255, 255}`, `argb{255, 0, 0, 0}` and `argb{0, 0, 0, 0}` recur here. The canvas and region tests each declare their own white and black constants. Moving `kWhite`, `kBlack` and a new `kClear` into the shared test header lets all three files use one set. The local copies in the canvas and region tests (`kWhite`, `kBlack`, `kBlackOutline`) must then be dropped, or they will clash. The region test's black outline checks switch to `kBlack`.

Then the test split. The alpha-without-alpha case is just a second open after the trimatte case, so it can close that test. That is safe only if the fallback checks don't depend on fresh state. They don't: a default open clears `history` and `initialisinglayer` whatever came before. The two open-as-layer tests share the same premise, so I fold them into one table-driven loop. The entries are an unpainted 40×30 copy first, then painted copies at 60×50, 20×10 and 40×30. The "picture, history, epsilon, `left_x`, `selection_w` stay" checks move inside the loop, so they hold after every open, not just one. The lambda now captures the table row, so the helper must take a capturing callable, not a plain function pointer.

Edge cases in the merged loop need care. The unpainted entry must still show that the old stroke from `SetUp` is gone, with zero known layer pixels. Its check point moves from (5,5) to (3,4), so the painted and unpainted rows share one assertion. I switch the `initialisinglayer` check at (3,4) from the red channel equal to grey to alpha being 255 when painted and 0 otherwise. That covers both rows, and the grey value itself is still pinned on the layer pixel. The pixel at (45,33) lies outside the picture and must stay ignored for the larger copy. The count of known pixels being exactly 1 still pins that down.

Two smaller tightenings fit here. The trimatte view check compares the whole view pixel to `kWhite`, not just its red channel. The `SCOPED_TRACE` goes after `a` is read, so it traces the same value the condition uses.

Alongside this, the canvas zoom-and-selection test overlaps the region drag test. I'd fold it there: after each drag, zoom to 400% and check the selection is four times the region and the outline is still black. Small `region()` and `selection()` helpers make those whole-vector comparisons one line. The two open-dialog tests that share a cancel flow can likewise merge into one. All of this should keep every assertion that matters while cutting the number of separate tests.